When a TrueType or OpenType file carries the program's own native font in a private table, opening it should bring back that stored native font. Today the native reader only reads from a path on disk, so the payload would first have to be written out beside the font. It should be read straight from memory, and plain OpenType reading should be the fallback.

Right now the header declares only ReadFontFile, which takes a path. The native reader can't be reached from bytes already in memory. The payload pulled out of a font file's private table is such a byte buffer, so as things stand it would have to be written to a temporary file beside the font before it could be read. I'd rather declare a stream-taking sibling, ReadFontStream, with the same output parameters (both fonts, stamp, reason, glyph visit). Offsets will count from the stream's start. A forward declaration of TTF_FILE keeps the header light. The implementation mirrors ReadFontFile. It sets the outputs up front, reports cannot-open for a null font pointer or stream or a reader that isn't good, and reports corrupted when ReadFont fails.

The caller, ReadOpenType, wraps the payload in TTF_FILE_RAM. If the stored read fails it seeks back to 0 and reads the file with the OpenType reader, and it marks fromStoredData only on success. Tests should cover three cases. A font file with a 'QVVF' table holding the native font opens from that data, and nothing new appears in its folder. A damaged payload falls back to the visible tables. A plain OpenType file opens normally.